On Windows, the app should load the SQLite library that ships beside its executable, not whatever copy the system search happens to find first. Today, start-up only changes the current folder to the app folder. That is enough for relative program names, but it does not control which libraries are loaded. The wrong SQLite build can break the podcast database.

At start-up, main reads platform::AppDir(). If that folder exists, main makes it the current folder so the fallback transfer tool resolves by a relative name. Then it builds paths for the data and the UI seed from it. Changing the current folder does not decide where Windows looks for DLLs. So the sqlite3.dll next to the executable is not guaranteed to be the one opened. I could add a Windows-only library-path call in main behind an #ifdef. Instead, I'd rather keep main platform-neutral and move the whole step into a platform function, UseAppFolder.

UseAppFolder keeps the existing FolderExists check. When the folder exists, it sets the current folder and makes the folder the first place libraries are loaded from. On Windows, it then takes SQLite from sqlite3.dll in that folder when the file is there. If the folder or the DLL is missing, nothing should fail; the usual lookup stays. The non-Windows implementation needs a look to confirm it keeps today's behaviour. A test should check that the current folder still becomes the app folder, and that a missing folder is left alone.